The board tests still reach the search memory through one program-wide reporting searcher, and each builds a bare position of its own. The rest of the engine now keeps its game, searcher and limits together in one engine object, and loading a position clears the memory of that engine's searcher. These tests should do the same: each owns an engine, loads the engine's game, and checks the killer moves of that engine's searcher. Then a refused load is shown to leave that searcher alone, and a good load to clear it, with nothing shared between tests.

Today each board test declares a plain Position and calls LoadPosition(pos, text). For the refused-text test, ReportingSearcher() gives it the searcher whose killer table it writes into and reads back. It stores 0x1234 in SearchStack[PLY_RECORDS - 1].killer1. It checks that no refused text changes it. Then it checks that a successful Load sets it back to 0. That works only because the loader itself calls ForgetSearchMemory(ReportingSearcher()), a single searcher shared by the whole process.

The loader is now changing. LoadPosition takes the Engine as well as the position and forgets the memory of engine.searcher. ReadPositionText passes no searcher at all. Once that happens, the global reporting searcher is no longer what a load clears. If the test kept using ReportingSearcher(), either it would not compile or the final expectation of a zero killer would fail. In the second case nothing touches that searcher. So the test has to own an Engine and look at engine.searcher. The search tests already follow this pattern: pos is a reference to engine.game and s is *engine.searcher.

I bind Position& pos = engine.game rather than keeping a separate Position. Load(engine, text) loads the game, and the final tuple compares pos.HistoryTop, pos.History[0].key and pos.GameMoveCount. That comparison only means something if pos is the very position the engine loaded. With a separate Position, LoadPosition(engine, pos, text) would still work for the refused texts, since they never touch engine.game. The last load, however, would check the wrong board. The other two tests, for what is read back and for the half-move clock, do not look at the searcher. They switch to the engine's game anyway, so every board test builds its position the same way and none depends on shared state.

A few edge cases need care. The refused texts must leave the killer at 0x1234. That holds because the loader returns Refused before it forgets anything, and the forgetting happens only after LoadBoard succeeds. The snapshot comparison before and after each refused text still covers the history, HistoryTop, GameMoveCount and the rest of the position. A successful load must still bring HistoryTop back to History, put the hash key in History[0].key, and set GameMoveCount to 1. The moves and fifty count that the test planted at entries 0 and 40 must be zero afterwards. I need to confirm that the Load(engine, text) helper in the test support goes through LoadPosition with engine.game. Otherwise the searcher would not be cleared and the tuple would be wrong.

What the test should pin down stays the same, now tied to one engine. A refused text changes neither the engine's position nor its searcher's killers. A load that succeeds starts a new history and game and clears that searcher's memory. Other tests that called ReportingSearcher() or the old LoadPosition signature need the same change, as the bad-input and search tests show. Any remaining callers probably need a check too.